Keyset recordsets opened over a select list with an expression can save to the wrong row. A scalar sub-query such as "(SELECT Res_ID FROM Results ORDER BY Res_ID DESC LIMIT 1) AS LastId" yields a value the engine reports as coming from a table's key column, and it gets taken for the row's key. A save then writes another row as well. Separately, "SELECT * FROM Samples LIMIT 2" can return different rows when only some columns are read. An ORDER BY inside a sub-query or a string literal is also mistaken for the query's own. Saves must touch only their own row, and reads must return the same rows.

Today the query parser records, for each select-list item, only whether it is a star and what qualifier it has. A bare column and an expression both end up with an empty qualifier. Nothing says whether an item is a column as it stands. The engine can still give an expression's result an origin: a scalar sub-query selecting Res_ID reports Results.Res_ID. So whatever pairs result columns with table columns, probably QueryPlan::analyse, can treat that expression as the key and write through it. I want each Item to carry a column flag. It should be true for "X.column" or a bare name, with or without a new name given by AS or by a plain alias. It should be false for sub-queries, arithmetic and function calls. The analysis then trusts the engine's origin only for items that really are columns.

The second problem sits in QueryPlan::build. It decides whether the narrower, kept-columns text may be run by searching the FROM-onwards text with a regular expression for "order by". That search is blind to nesting and quoting. An ORDER BY inside a sub-query or inside a literal like 'ORDER BY LIMIT' counts as the query's own. Meanwhile a LIMIT or OFFSET with no ORDER BY is missed entirely. Without an ORDER BY, the engine may answer the narrower text from an index covering the columns read. That index has its own order, so under a LIMIT the result is other rows. The parser already walks the text token by token and knows its nesting depth. It can note an ORDER BY, LIMIT or OFFSET only at the top level, outside strings, and expose that as ordered() and limited(). build then allows kept columns only when the query is neither, and the regex and its include go away.

I prefer this to patching the regex, because no regular expression will reliably skip parenthesised sub-queries and quoted text. I also prefer it to refusing narrowing whenever the text contains "limit" anywhere, which would give up the optimisation needlessly. LIMIT followed by OFFSET must count as limited, and keywords in lower case must be recognised too.

The parser tests should pin the column flag over a table of items: bare, qualified, aliased with AS and without, a scalar sub-query with and without AS, "R.Res_ID + 0", and "max(R.Res_ID)". The existing shape test should also check the flag on the items it already reads. Another table should pin ordered and limited across these cases: no clause, ORDER BY alone, LIMIT alone, lower-case limit with offset, both together, ORDER BY and LIMIT only inside an IN sub-query, and the keywords only inside a literal.

At the recordset level, two tests matter. One saving through a query with a key-looking expression must change only the intended row. One opening a LIMIT query repeatedly, with a covering index present, must get the same rows every time.